The disk hand-off code that runs the format wizard, opens the disk manager and lists a target's lettered volumes is written against the main dialog and the iSCSI group's hand-off interface. That ties the disk area to the main window and to the iSCSI code, so it cannot be built or tested alone. It should depend only on a small, disk-owned view of whatever hosts it. The program's composition should connect that view to the iSCSI group's hand-off. Wizard, disk-manager and logout behaviour must stay the same.

Today `DiskManagementHandoff` derives from the iSCSI group's `TargetDiskHandoff`, and every dialog-opening call takes a `CNorvaleDlg&`. Inside those calls the code reaches deep into the dialog. The wizard's cancel hook calls `dialog.Targets().LogoutTarget(dialog, targetName, false)`. `DiskManagerOpener` pulls the selected device's two addresses from `dialog.Protocol()`, counts targets through `QueryTargetCount`, and refreshes drive letters through `dialog.Shares()`. `FindByTarget` exists only to translate the disk inventory's `TargetDisk` into the iSCSI group's `TargetDiskState`. Because of all this, the disk area includes the main window, its sections, the device requests and the iSCSI hand-off header. The dependency runs the wrong way.

I don't want to simply forward-declare `CNorvaleDlg` and keep the inheritance. That hides the include but keeps the coupling. Instead I'll add a narrow host interface in `disk/core` covering what these calls actually use: the dialog surface, logging a target out, and the selected appliance. The handoff then stops implementing `TargetDiskHandoff`. `FindByTarget` returns `TargetDisk` unchanged, and `RunFormatWizard`, `OpenDiskManager`, `DiskManagerOpener` and `SelectedApplianceTarget` all take the host. On the iSCSI side, `TargetDiskHandoff` loses its dialog parameters, and the group goes through its own `TargetGroupHost`. An adapter in the app composition does the work the handoff used to do: it implements the iSCSI interface over this class, maps `TargetDisk` to `TargetDiskState`, and passes the main dialog as the host.

The disk manager launch changes shape as well. The target-count and drive-letter-refresh entries in the manager's ports become empty. The call becomes `OpenDiskManager(host, manager)`, so the launch code probably has to get the addresses, the count and the refresh from the host. I still need to check that `disk_manager_launch` fills those empty slots. If it doesn't, the manager would lose both behaviours without any error.

A few behaviours must survive the move. The wizard's Cancel used to log out with remove-devices off, and the host's `LogoutTarget(targetName)` has to keep that. Devices a user keeps must not vanish after cancelling a format. The cancel lambda captures the host by reference, so the host must outlive the modal wizard, just as the dialog did. `OpenDiskManager` stays a no-op when no opener is wired. `DiskManagerOpener` copies the ports into the lambda, and the header still says the ports must outlive the answer. The header comment's example changes to show construction with `DiskManagerOpener(managementPorts)` and a call to `RunFormatWizard` over a host. I'll also tidy the include order.

Tests should use a fake host and check the following:
- `RunFormatWizard` runs over the host's surface, and its cancel path calls the host's logout with the upper-case target name.
- `SelectedApplianceTarget` builds the expected target from the host's selection.
- `OpenDiskManager` forwards the same host to the opener.
- `FindByTarget` passes the inventory's answer through, including `None`.
- The app-level adapter maps each `TargetDisk` value to the matching `TargetDiskState`.